The main window test and the simulated board test each carry their own private copy of the same helper. It maps every file in a board folder to its inode number, so a test can tell which files the board has rewritten, since the board replaces files whole. The two copies are identical and have to be kept in step by hand. I want one shared version that both test suites use, living with the other scratch-folder helpers. Neither test's behaviour or assertions should change. This matters because more tests will want to check that nothing was written back.
</reasoning_effort>

Right now the main window test defines an `inodes(folder)` function in its anonymous namespace. It walks `std::filesystem::directory_iterator`, calls `::stat` on each entry, and stores `st_ino` under the file name in a `std::map`. The board test has a character-for-character copy of it. Both tests compare these maps before and after an operation. In the main window test the operations are running the next command, triggering `ToolButton3` on a damaged board.ini, and closing the window. Equal maps mean nothing was written.

The test header that already holds `ScratchFolder`, `ReadWholeFile` and `WriteWholeFile` in `vardel::test` is the natural home. It already includes `<filesystem>`. I add `<map>` and `<sys/stat.h>` there, move the function in as an inline `FileInodes`, and reword its comment more generally: a file that is replaced whole gets a new inode. In this file I include "files/scratch_folder.h", add `using vardel::test::FileInodes`, and delete the local copy. I also drop `<map>` and `<sys/stat.h>`, which only that copy used. The four call sites keep their arguments and just change name. `openAsTheCommandLine` stays where it is in the anonymous namespace. The board test gets the same treatment. I could have kept a local alias or changed the approach, for example comparing modification times, but inode comparison is what both tests already rely on. Moving it unchanged keeps the meaning exact.

Since the helper is now `inline` in a header, it must not collide with any other `FileInodes` in `vardel::test`. That probably needs a quick search. The ignored return value of `::stat` stays as it was. A vanished file would still yield a zero-initialised inode, same as before. I am not changing behaviour here.

No new test is needed. The existing assertions pin everything down: in `sharesTheBoardFolderWithTheCommandLine` the folder's inodes stay equal across the operation, the damaged-ini attempt and shutdown, and the board test still sees exactly four files with the new eeprom version appearing. Both suites should build and pass exactly as before.